Several source and test files do not match the project's automatic formatter output. They have overlong lines and hand-aligned initializer lists, so a format check would flag them and any later edit would churn them. Bring them in line with the formatter without changing behaviour.

In this test, two statements differ from what the formatter produces. The first is the catalog-id printf in printCatalogId, which runs past the line limit as one line. The second is the brace-initialized fromShortcut Caller, whose fields are hand-aligned in a way the formatter would redo. Other files show the same kind of drift: the fromJson key list, a long QUuid::fromString line, and NotificationBus subscribe calls with lambdas. The cause is probably code written before the formatter was enforced, or edits that skipped it.

I plan to run the formatter rather than reflow lines by hand, so the output matches exactly what a check expects. Only whitespace and line breaks should change. The constructor argument order and the nullopt/false fields of fromShortcut stay the same, and so do the QVERIFY assertions. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.